When the folder reader has not started its work yet, for example because its task thread is still busy or waiting for a processor, the walk blocks on the destination folder's listing. Nothing it does can speed that up, so a slow reader stalls the whole walk. The walk should not depend on the reader getting scheduled. If the reader has not begun listing by the time the walk needs the names, the walk should produce the listing itself. The folder must still be listed only once, and the reader's later work must carry on correctly.

Today `CFolderIndex` leaves the listing to the reading thread. `ReadFolder` runs `ListAndTell`, which sets `m_listed` and notifies. `WaitUntilListed` simply waits for that flag to turn true. `ReadTogether` skips indexes already listed, and `List`, `RemoveLeftovers`, `m_listings` and `m_leftoverNames` all belong to the reader. If the reader is queued behind other work, the walk waits idle even though it could list the folder itself in about the same time.

I want whichever thread arrives first to take the listing on. A plain bool can't say "someone is listing right now", so I'll replace it with a three-state atomic: unlisted, listing, listed. `ListAndTell` claims the work with a compare-exchange from unlisted to listing and returns false if it loses. `WaitUntilListed` returns at once when the state is listed. Otherwise it calls `ListAndTell` and then waits, through a new `WaitForListing`, for whoever holds the claim. `ReadFacts` has to wait too, because the walk may have listed first. With the compare-exchange in place, the early-skip check in `ReadTogether` is no longer needed.

Some edges need care. A listing that runs out of memory must still tell the waiter; in the walk I'll swallow `bad_alloc` and keep whatever names were read. `List` should allocate `m_files` before setting `m_fileCount`, so a failed allocation never leaves a count without storage. Since the walk may now list, `CFolderListings` is reached from more than one thread. Its contract has to become "any thread", and its internals still need a look for locking. Leftover removal may now run on the walk's thread. Tests should pin down four things: a reader that never runs still lets the walk get its names; a race between the two threads lists exactly once; `ReadFacts` after a listing done by the walk reads every file's facts; and an empty index, with descriptor −1, counts as listed from the start.